ONVIF does not work in the application today. At start-up the ONVIF module is only reported as absent. Its hooks stay unset, so alarms send no ONVIF events. Probe senders are never reported to the network layer, WS-Discovery search replies are not held, and an address change brings no new announcement. The JCP alarm schedule callback is also left at its default. ONVIF clients and maker NVRs should be able to find the device, follow its alarms, and ask it for its address, network type, address changes, reboots and data reset, the same as the rest of the system.

Right now the hook registration file leaves the ONVIF pieces empty. The alarm hooks get nullptr for the begin and end slots and only alarm_prompt for the prompt. The last slot of jcp_hooks, which is the alarm schedule callback going by the header comment table, is nullptr. Nothing registers ONVIF app ops, a probe-peer callback, a reply-flag setter or a netchange handler. First init calls tk_app_absent("onvif") instead of starting the module. From the comment table, the unset hooks leave: no address, type 0, no reboot (each logged once), Probe senders not reported, replies not held and no new announcement (logged).

My plan is to include tk_onvif.h and fill every slot. The alarm hooks take tk_onvif_event_begin and tk_onvif_event_end directly. The JCP schedule slot takes tk_api_ai_alarm_timer_start_callback. For tk_onvif_app_ops I use tk_app_net_type_get, tk_app_net_set_ip_addr and tk_api_flash_data_reset as they are, but I add small wrappers for get-ip and reboot. I still need to check the exact signatures. I am assuming tk_app_net_get_ip and tk_api_sysset_reboot differ from the op types only slightly, and wrapping them is cleaner than casting function pointers. The probe-peer wrapper maps the ONVIF int flag for a maker NVR onto TK_APP_NET_PROBER_NVR or TK_APP_NET_PROBER_ONVIF. That keeps the network layer's enum out of the ONVIF module. The netchange handler is a void thunk to tk_onvif_net_changed. The reply-flag registration passes tk_onvif_set_search_replay_flag for WS-Discovery and nullptr for LAN search, because LAN search is still absent and keeps its default.

I register all of this in tk_app_hooks_register, which I need to confirm runs before tk_app_first_init gets to QZ_ONVIF_INIT. That ordering matters: if the module starts before the ops are in place, it hits the "logged once" defaults. The header comment table must be updated for every row I touch. The other slots of jcp_hooks keep what they have: jcp_acquire_iframe for the key frame, nullptr for the rest. The wrappers sit in the anonymous namespace with the existing helpers.

A test should check four things. An alarm start and end reach tk_onvif_event_begin and tk_onvif_event_end, and the prompt still posts to the main window. A Probe with the maker-NVR flag set registers as TK_APP_NET_PROBER_NVR, and one without it registers as TK_APP_NET_PROBER_ONVIF, with address and MAC passed through. The WS-Discovery reply flag is settable while LAN search still logs its default. An address change triggers tk_onvif_net_changed. It should also confirm that the ONVIF-side "absent" logs no longer appear at start-up.